When a settings file carries value names with characters beyond ASCII, as another program or an old backup may leave it, some values show up when a section's entries are listed but are not found when asked for by name. Every listed value should be found by its name, with its kind.

Right now reload() parses the file and assigns doc.object() straight to root_. An object read by QJsonDocument keeps names beyond ASCII in an order that its own look-up does not follow. So iterating a section lists such a name, but contains, kind, integer or text given that same name can miss it. Sorting and lookup disagree inside Qt's parsed representation, so I can't fix it by changing how names are compared in the store. The simplest cure is to rebuild what the parse gives, inserting key by key into fresh QJsonObjects, because objects built with insert find every name again.

Sections are nested objects, so the rebuild has to recurse into any value that is an object. Other values are copied as they are. Doing it once in reload keeps every reader unchanged. The read-failure and damaged paths stay as they are. A test should write a section that mixes plain ASCII names with an odd Latin-1 name and "velocità". It should then check that every listed entry is found by contains and reports the same kind, and that the odd integer and the accented text read back correctly.